The system screen is about to be built for real, and it needs a file list that looks and behaves exactly like the firmware list: fixed columns with the last one stretching, hidden headers, fixed row height, single-row selection, no editing, an always-visible styled scroll bar and the same dark-grey highlight in every palette group. Today all of that setup lives only inside the firmware list's constructor, so a second table would have to copy it and the two would drift apart. The firmware list should look and act exactly as it does now.

Today the fwList constructor does all of its table setup by hand. It sets a fixed geometry, takes its column count from kColumnWidths (50, 100, 100, 500), fixes each column's width and resize mode, stretches the last section and hides both headers. It fixes the vertical header at kRowHeight of 44 and selects single whole rows with editing turned off. It keeps the vertical scroll bar always on with FW_LIST_SCROLL_STYLE, applies LIST_STYLE, and sets Highlight and HighlightedText to dark grey and white for the Active, Inactive and Disabled groups. A file-local setReadOnlyItem helper sits beside it. None of this is specific to firmware. It is what a file table in this GUI looks like, and the system screen, now wired into dynamicLayout through makeScreen<systemScreen> with its own postInit, probably wants the same kind of table.

I will move the setup into a shared file_table.h as setUpFileTable(table, column widths, row height) and have fwList call it with {50, 100, 100, 500} and kRowHeight. The call replaces everything except setRowCount(1), the cellClicked connection and setCurrentCell(0, 0). I could instead make a file-table base class that fwList derives from, but fwList is already a QTableWidget with its own slots. A free function on any QTableWidget is lighter and fits the second table without a new type. Passing the widths and the row height keeps them per table. The styles and palette stay shared, because they are the point of sharing.

The includes that only served this setup go: QHeaderView, QPalette, QScrollBar, QTableWidgetItem, iterator, gui_style.h and listfirmware_style.h. Before I drop them, I need to check that nothing else in the file still uses them. setReadOnlyItem goes too, so I need to look for callers further down and probably move it into the shared file. I also need to decide where the 1060×265 geometry belongs. If the helper sets it, every file table gets the same size, so it may be better as a parameter or left to each caller.

A test should build an fwList and pin down that nothing changed. That means four columns with those widths and a stretched last one, hidden headers, rows 44 high, single-row selection, no edit triggers, the scroll bar always on, the dark-grey highlight in all three colour groups, and the current cell at 0,0.